The zdicom check command and the shared input/progress code call POSIX terminal detection directly, so the tool probably does not build where that header is missing, such as Windows. The progress-bar behaviour should stay as it is on every platform the tool targets.

RunCheck sizes its Progress by whether stdout is a terminal. It passes 0 when ::isatty(STDOUT_FILENO) is true and inputs.size() otherwise, so the bar appears only when the listing is redirected. Progress itself shows the bar only when total exceeds 1 and ::isatty(STDERR_FILENO) == 1. Both files include unistd.h for this, which ties them to POSIX. One call site tests the result's truthiness and the other compares it to 1, which is a small inconsistency.

I could wrap each call site in platform #ifdefs, but that spreads the platform split across files. Instead I route both through one IsTerminal(FILE*) helper in tools/zdicom/system.h, which returns a plain bool and puts the platform choice in one place. That helper and its implementation still have to be written, and the build rules probably need the new dependency. A test should cover three cases: a redirected stdout gives the full input count, a terminal stdout gives zero, and a non-terminal stderr hides the bar.